Generating the shop from a large catalogue spends noticeable time just reading field values out of the database. Every whole-number, yes/no, price or text field read from a row asks the database engine about the column more often than it needs to: once to see whether it is empty and again to learn its kind. Across thousands of items and products this adds up. Reading should cost less per field, while every value, default for empty fields, and error for out-of-range or wrong-kind data stays exactly as it is now.

Each `Read` overload takes a column from the statement and first calls `c.isNull()`. The `bool` and `float` readers then call `c.getType()` once or twice more to tell integer from float. The `int32_t` reader hands every non-null value to `ReadWhole`, which probably asks for the type yet again before range-checking against `INT32_MIN` and `INT32_MAX`. The string reader checks `isNull()` and then fetches the text. Each of these is a separate call into the engine, and the catalogue walk makes them for every field of every row. That repeated work is the cost I want to remove.

The plan is to ask for the type once per field, keep it in a local, and branch on it. For `int32_t`, the common case is a stored integer, so I read it with `getInt64()`, check it against the inclusive bounds, and throw `ThrowOutOfRange` with the value formatted as `%lld` when it falls outside. NULL still gives 0. Every other kind still goes through `ReadWhole`, so floats, text and wrong-kind handling keep their existing path. For the string reader I don't need the type at all. `getText(nullptr)` gives a null pointer for NULL instead of the empty default, and then `getBytes()` gives the length. The `optional<int32_t>` reader only changes its test to `getType() == SQLITE_NULL`, which costs the same but reads like its neighbours.

I could have added a type parameter to `ReadWhole` and kept a single path. Handling the integer case inline is simpler, though, and it keeps `ReadWhole` untouched for the rarer kinds. The risk is that my inline error differs from the one `ReadWhole` throws for the same integer. I still need to check how `ReadWhole` formats the value it reports, so that both paths produce the same message.

Some edge cases need care. The bounds are inclusive, so exactly `INT32_MIN` and `INT32_MAX` must pass and one beyond must throw. In the bool reader, an integer must still be judged on all 64 bits, so 2^32 stays true. In the string reader, the engine may also return a null pointer for a zero-length value. If it does, clearing the output gives the same empty string that assigning zero bytes would, so the result doesn't change. The float reader keeps its rejection of non-finite values and of magnitudes beyond `FLT_MAX`.

Tests should pin the defaults for NULL in every reader: 0, false, 0.0f, empty string and an empty optional. They should check both `int32_t` limits and one past each, with the error text the same as before. They should also cover a float or text value in an `int32_t` field still going through the old path, 2^32 read as true, infinity rejected for a float, and an empty text field read as empty.